Our spin edit fields take two inputs the dialogs never meant them to take. Page Up and Page Down change the value by ten, and they should reach the window instead. The mouse wheel also steps by ten whenever Ctrl is held. A field should move one step per wheel notch whatever modifier is held, and a read-only field should leave the wheel alone. The aim is to keep the values from being changed by accident.

Right now TSpinEdit::keyPressEvent filters only printable keys it refuses, and it passes everything else, Page Up and Page Down included, to QAbstractSpinBox. The base class takes those two keys as steps of ten. I plan to check for them first and ignore the event, so it goes on to the dialog. Calling stepBy with a smaller amount would keep the keys on the field, and that is not what I want. The wheel works the same way: with no override, the base class handles it and multiplies the step by ten while Ctrl is down. So I add a wheelEvent override.

In that override, a field whose line edit is read-only ignores the event, so the parent can scroll. Otherwise I add angleDelta().y() to a remainder and call stepBy with the number of whole 120-unit notches, keeping the leftover. That way high-resolution wheels that send partial notches still add up to single steps. Modifiers are never read. The remainder needs a member in the header, probably starting at zero. Tests should cover these cases: Page Up leaves the pen width unchanged while Up still steps it, eighth-notch wheel turns only step after a full notch, Ctrl with the wheel steps by one, and a read-only field does not move.